Text that is already UTF-8, such as server replies or engine strings, gets converted to GBK and back before it is Base64-encoded or handled. That costs time on every call, even when GBK would give the text back unchanged. It also forces characters GBK lacks down to "?". I want a cheap way to tell when that round trip changes nothing, so callers can skip it and keep the UTF-8 as it is.

Today the header offers only gbk_to_utf8 and utf8_to_gbk. A caller holding UTF-8 that must end up in the GBK-based form, for example for encode_payload, has to run utf8_to_gbk and then gbk_to_utf8 again. When the text has no character outside code page 936, that is pure overhead. I'm adding gbk_round_trips(std::string_view) so the caller can ask the question first. If the answer is yes, it uses the bytes directly, as encode_utf8_payload does with base64_encode. If not, it falls back to the full conversion. Taking a string_view avoids building a Text just to ask.

The contract must be one-sided. True has to mean exactly "gbk_to_utf8(utf8_to_gbk(x)) == x". That requires well-formed UTF-8 in which every character maps to GBK and decodes back to itself. Empty text gives true. If the cp936 tables are unavailable, I return false rather than guess, so false only means "convert to find out". A test should check every BMP character alone against actually converting both ways, plus mixed texts with ill-formed sequences and characters beyond the BMP.